Many factory functions across the codebase repeat the same pattern: allocate an object, run a setup or load step on it, delete it and return null if that step fails, otherwise return it. In the folder reference code this appears in NewSubFolder and NewParentFolder. The copies should be collapsed into one shared behaviour, so the cleanup-on-failure rule lives in one place and cannot drift between copies.

Right now NewSubFolder and NewParentFolder each return null when the reference isn't set, then new a gCFolderRef and check it for null. NewSubFolder calls SetPath with GetPath() plus the name. NewParentFolder calls GetParentFolder with the new object. If either step fails, the function deletes the folder and returns nullptr. The same sequence shows up in the volume ref, the gradient and image creators, the resource creation templates, table rows and the shadow mask. A small helper in core, ReadiedOrNull, takes the freshly allocated pointer and a callable that returns an eResultCode. It passes through a null pointer, deletes the object and yields null on a non-success result, and hands back the object otherwise. That keeps each caller to one expression and keeps the null-allocation check that the old code had.

Here the lambdas need only a reference to the folder. NewSubFolder captures by reference for name and GetPath. NewParentFolder captures this. The IsSet guard stays ahead of the helper. A test should cover three cases: an unset ref gives null, a failing SetPath or GetParentFolder gives null and frees the object, and success gives a ref with the expected path.